The test that starts the Rollkeep program with the launch token, sends it SIGTERM the way the desktop does at session end, and checks the cleanup carries its own waiting logic. It has a local helper that waits for the process with a 30-second deadline and kills it if it hangs. It also has a hand-written poll for the decoded mes_text.INI to appear. Other program tests need the same waits. Each copy drifts and bloats its test. The wanted outcome is that this test reads as a plain statement of the scenario and keeps exactly the same checks.

Today the test file defines WaitFor in an anonymous namespace. It polls HasEnded every 20 ms until a 30-second steady_clock deadline. On timeout it sends SIGKILL, reaps the child with Wait and returns nullopt, so a program stuck behind a message box fails the test instead of hanging the run. Inside the test, a second loop with its own deadline polls until mes_text.INI exists or the process ends. Then it asserts the file exists. This is generic machinery for any program test that starts a child and waits on a file or an exit. Sibling helpers are already moving toward shared testing code; the staged-installation copy now goes through register_data::CopyStaged.

I'll move both waits into tool_common/testing/program_run.h as tool::testing::WaitForFile(folder, relative path, process) and WaitForExit(process). The test then uses those and drops the chrono, thread and local helper code. I'm not writing a shared class around ChildProcess because two free functions cover these needs. The behaviour to keep: WaitForFile must stop early when the process ends, not only on timeout, and the call site still asserts the file is there. WaitForExit must kill and reap on timeout and return an empty optional, so EXPECT_EQ against 0 still fails with "the program showed a box or failed". I'll also shorten the comment about a signal arriving before the window shows; the end road is the same either way.

The test keeps pinning the real contract: exit code 0 after SIGTERM, mes_text.INI and Communicator/CNVFILTB.INI gone, and INI-data/Rollkeep/mes_text.INI still present. The new header and its source need to be added to the test support build target, and that wiring still needs a look.